Phase 3 of the reduction solver only accepts the fully solved cube as its goal. A reduction can also finish with the centres solved in a frame turned half round an axis, which a rotation fixes for free. Phase 3 should accept those frames too, so it finds shorter solutions. The header should document both this and what the phase 2 and phase 3 starting depths mean.

The header currently says phase 3 ends with every centre solved, edges paired and parities matched, using outer turns plus Uw2, Rw2 and Fw2. Dw2, Lw2 and Bw2 are left out of the move set. A state they would reach can only be finished the long way round, even though it is the solved cube turned half round an axis. In the tables, I am seeding the phase 3 near table and the centre pruning table with every such turned frame whose wing permutation is even. Only even frames count, because phase 3 keeps the even parity phase 2 leaves. The solver then finishes with a rotation and the 3x3x3 search. Because rotations now show up among the phase tokens, the benchmark has to count real turns rather than token counts.

In this header I record that the centres may end in a half-turned frame. I also add a comment on Phase2Bound and Phase3Bound. They return the exact distance of a state close to the goal and otherwise only an estimate, which is not a strict bound. Callers must not treat the estimate as admissible. A test should solve a state one Dw2 away and check that the reported turn count excludes the rotation.